Posted numeric fields such as ids are parsed into 32-bit values differently in many places across the admin pages. Some read through int, some through long with range checks, some without a base. Decimal reading in the object admin pages should follow one shared, consistent rule for posted 32-bit numbers.

Today ReadDecimal in this file parses the text with SWCharStringConv::FromString into an int with base 10, then casts to LONG. Sibling files do the same job in their own ways. Several read into int, one into long and then rejects values outside INT32_MIN..INT32_MAX, and others call FromString without a base argument. A value beyond 32 bits, or some other unusual text, can therefore be accepted in one page and rejected in another. The helper header for posted values already offers ReadPostedLong with a FieldRanges::Long range, and the other files are moving to it, so I make ReadDecimal a one-line forward to that call and include adminhelperPosted.h.

I keep ReadDecimal's signature so callers such as RequiredDecimalId stay unchanged. Whatever ReadPostedLong does with signs, whitespace and overflow becomes this file's behaviour too. That is the point of the change, but I should still check that it rejects trailing text and out-of-range values the way the old base-10 int read did. A test should feed values just at and just past the 32-bit limits, a negative value, an empty string and non-numeric text. It should confirm that ReadDecimal gives the same answers as the shared reader.